Typing a number into an unsigned 64-bit field cannot reach the upper half of its range. Anything above INT64_MAX, such as 0xFFFFFFFFFFFFFFFF or 18446744073709551615, quietly becomes INT64_MAX. Parsing should cover every value an unsigned 64-bit field can hold and keep handling signed fields correctly.

Today parseClamped builds the magnitude against a limit of INT64_MAX, or 2^63 when there is a minus sign. It then turns that into an int64_t and clamps it between two int64_t bounds. So no unsigned field wider than 63 bits can receive its top values, whatever maximum the caller wants. I'll change the signature so that maximum and the output are uint64_t and minimum stays int64_t, with the documented rule minimum <= 0 <= maximum. The magnitude then saturates at UINT64_MAX, and the sign decides which single bound applies. A positive magnitude is compared to maximum. A negative one is compared to 0 minus minimum, computed unsigned, because the magnitude of INT64_MIN does not fit in int64_t. The result is negated as unsigned, giving two's complement bits. This is simpler than a 128-bit intermediate or a separate unsigned parser.

Every caller probably passes int64_t pointers and bounds today, so each one needs a look, and signed fields will have to reinterpret the bits. Tests should pin down several cases. UINT64_MAX should parse exactly. A longer overflow should clamp to maximum. "-9223372036854775808" with minimum INT64_MIN should give 0x8000000000000000. A negative input with minimum 0 should yield 0. Trailing garbage should still return false and leave *number untouched.